The simulator's `--fault` option has no way to set how long `delay` waits or what `retry_in_ms` a `preparing` fault sends. That makes it hard to exercise client timing paths. I want `--fault` to take an optional value for those two kinds. I also want its help text to explain the syntax and what the count means.

Right now the `--fault` help text only says KIND[:COUNT] and lists the kinds. It doesn't say what COUNT means. The parser behind it, parse_fault, hard-codes a 3000 ms delay and gives no way to choose the retry_in_ms that a preparing fault reports. I'm extending the syntax to KIND[=VALUE][:COUNT]. The parser splits off the count at the colon first and then the value at the equals sign. Only delay and preparing accept a value. Any other kind given a value is rejected, so a typo fails loudly instead of being silently ignored. Delay still falls back to 3000 ms when no value is given.

The help string in main has to say all of this. It should state that COUNT counts the next requests and defaults to 1. It should also name the value for the two kinds that take one, as preparing[=RETRY_IN_MS] and delay[=MS]. Tests should pin down several things: "delay=250:2" parsed correctly, a zero count rejected, a non-numeric value rejected, and "401=5" refused.